In the income, business and pension dialogs, a box holding a refused amount (a digit typed before the "$") shows its message and takes the focus back. But the mouse press that tried to leave it still goes through afterwards. A click on another tab switches tabs, and a click on a button such as the business help opens a note or dialog. A click on a box or check box also acts. A refused leave should leave the dialog exactly where it was, on the box's tab with nothing opened.

Today the FocusIn case of Renderer::eventFilter handles a mouse or shortcut focus reason by dispatching ui::focus on the control. That runs the LostFocus rule of the control being left. When that rule refuses the amount and takes the focus back, forms().focused() is still the old control. Nothing stops the rest of the press, though. The press, release and double-click events that follow reach the widget and the model as usual, so the tab changes, the button clicks, and the check box ticks. The focus step was refused, but its click was not.

I will record the focused control before the dispatch. If it is still focused afterwards, and it is not the control clicked, I remember the clicked control in a new member next to selectedOnEntry_. I only do this for a mouse focus reason, because only a mouse press has button events still to come. Near the top of the filter, any button event on that remembered control is swallowed. I clear the mark on its release, since that ends the press. A press on some other control clears the mark and goes on, because it is a new press. A later FocusIn on the remembered control also clears it, because the control now has the focus.

The alternative is to veto the press earlier, before focus moves, but that would mean predicting what LostFocus will do. Watching the outcome is simpler. The test for refused amounts should gain an "other tab" way of leaving the box. The business box should use its help button as the control that opens a dialog or note. Each way must keep the dialog on the box's tab with no dialog or note open.